The recovery journal does not bring back enough after a crash. It keeps only the notes and tempo, so the melody's meter, the file it was saved to or opened from, and whether it had unsaved changes are all lost. Any edit other than adding or clearing the last note rewrites the whole journal, which is wasteful for long scores. A journal that fails, for example on a full disk, should try again later. Views are told only that the score changed, never which notes, so they must redraw everything.

Today the editor tells the document about a change with one of three values: Appended, RemovedLast or Replaced. `record` turns the first two into `append` and `removeLast` on the journal. Everything else, which covers inserting, removing or replacing notes anywhere, changing the tempo and loading a melody, falls into Replaced and calls `m_journal->start(tempo(), notes())`, writing the file whole. The journal holds only the tempo and the notes. Nothing records `m_meter`, `m_melodyFile`, `m_sourceFile` or whether the undo stack is clean, so a recovered melody comes back untitled, in the wrong meter and looking saved. `scoreChanged()` also has no argument, so every listener has to assume the whole score moved.

The editor is moving to a `ScoreChange` that carries a kind (Notes, Tempo or Everything) plus `first`, `removed` and `inserted`. I want `record` to follow that closely. Everything starts the journal over, Tempo becomes `setTempo`, and a one-note insert at the new last index or a one-note removal at the old end keep using the short `append` and `removeLast` records. Any other range becomes `edit(first, removed, span of the inserted notes)`. Incremental records could grow without limit, so when the journal reports `wantsCompacting` I write it whole again. If the journal is failing, I skip incremental records, which could not be applied on top of a broken file. Instead I restart it whole once `retryDue` says enough time has passed. I considered simply always rewriting, as the code does now, but that is the cost I want to avoid.

The meter, the files and the unsaved mark change outside the editor, so they need their own path. I will keep a small snapshot, `m_journaled`, of what the journal last heard. A `recordDocument` step compares it with the current state and sends only what differs: `setMeter`, `setFiles` or `setUnsaved`. It runs when the undo stack's clean state changes, in `markSaved`, and whenever the score-changed signal goes out. A full write through `startJournal` builds a complete `JournalDocument` and resets the snapshot. Because loading a melody triggers that full write, `open` and `importMelody` must set the meter and the files before calling `m_editor.load`, or the first full write carries stale values. Recovery needs a way back in as well. A `restore` call will set the meter and files, mark the stack not clean through `resetClean` when the journal says the melody was unsaved, and then load.

For views, `scoreChanged` will carry the change. One undo step can cause several editor changes, so I will accumulate them in `m_pending` with `then` and emit once from the step's callback. When there are none, as when only the meter changed, I emit an empty Notes change. Since the undo stack may report cleanChanged as it is destroyed, I will disconnect it in the destructor so that `recordDocument` never runs on a half-destroyed document.

There are a few edge cases. The append test uses `state().noteTotal()` after the change, so `first == total - 1` for an insert and `first == total` for a removal. An insert of one note at the end is recorded as an append, which is equivalent. Confirming a note into a full score still reports `noteTotal() - 1`, and that should still match. Replacing notes in place has equal `removed` and `inserted` counts and goes through `edit`.

Tests should check the following. After a middle insert, removal and replacement, the parsed journal matches `notes()`. A meter change or a save reaches the journal without a full rewrite. `open` writes the new meter and file in its first full write. `restore` with unsaved set leaves `isModified()` true. An undo step that makes two editor changes emits one `scoreChanged` with the merged range. A journal that fails on a full disk recovers after its retry interval.